A text part whose body has a line longer than 998 characters, such as a long paragraph with no line break, is still sent as 7bit or 8bit when that encoding is chosen. RFC 5322 caps a line of a mail at 998 characters before CR LF, and strict servers refuse the whole message over it. Such text should go out quoted-printable on its own. The text must keep its own line breaks, and a blank at the end of a line must survive transport. Text that fits should keep the chosen encoding.

Today `MimePart::prepare` writes the Content-Transfer-Encoding header straight from `contentEncoding`, and `renderedBody` switches on that same field. Nothing checks whether the body can actually travel in the chosen encoding. For 7bit or 8bit text with an overlong line, the part goes out as it is. I want a virtual `transferEncoding()` that returns the encoding the body really travels in. The base version returns `contentEncoding`. `MimeText` overrides it and switches to quoted-printable when a line runs past 998 characters, counting CR or LF alone as a line end. `prepare` calls `transferEncoding()` once and passes the result to both the header and `renderedBody`, so the two cannot disagree. Changing `contentEncoding` itself would be wrong, because the choice the user made would then silently change.

Quoted-printable over the whole content has a problem for text. `QuotedPrintable::encode` probably turns the line breaks into escapes, which loses the text's own line structure. RFC 2045 6.7 wants line breaks in text kept as real line breaks. So for text/ content types I split the content on LF, drop a trailing CR from each piece, encode and fold each line with the formatter, and join the lines with CR LF. A space that ends an encoded line becomes =20, since a transport may strip it there. Non-text parts keep the old path.

Tests should check that a 998-character line still goes as 8bit, and that 999 characters switch to quoted-printable. The end-to-end server test should send a long accented paragraph followed by "end ". The body must survive intact, the part must report quoted-printable, and the raw message must contain "ok.=20" and "end=20" as line ends. Every output line must stay within 76 characters.